The private X server that keeps other programs' windows from covering ours is only usable by the picture tests today. The benchmarks also draw to the screen and need the same isolation and the same known screen size, so both should be able to start and stop the private server.

Right now the header hands out test_display(), a connection to a private server that is started before the first test. That ties the server to the test setup, so a benchmark binary has no way to get the same isolated screen. It would either draw on whatever DISPLAY is present or duplicate the startup logic. I want a standalone RAII object: constructing it starts Xvfb on a free display number with a 1280 x 1024 x 24 screen and sets DISPLAY, and destroying it stops the server. Each program can then open its own connection the usual way. That is simpler than sharing a test-specific _XDisplay pointer, and it frees the header from its forward declaration of _XDisplay.

The object is non-copyable, because two copies would both try to kill the same pid. running() reports whether startup worked, judged by whether a display name was obtained, so callers can skip or fail cleanly when Xvfb is missing. Every user of test_display() probably needs to change to open its own display, and the benchmark main needs to create the server. A test should check that DISPLAY points at name() while the object is alive and that the screen is 1280 by 1024.